The control protocol's frames are written out by hand wherever they are used. The client builds each request as an ad-hoc JSON object and checks status events field by field. The service builds its own status events and picks request fields apart separately. Nothing ties the two sides to one definition of a frame's shape or field types, so they can drift without anyone noticing, and there is no single place to test it. I want each request and event defined once, used by both client and service, with malformed frames refused the same way everywhere.

Today every request method on NetextClient assembles its frame inline: a "request" name plus a "configuration", "extension", "group" or other field, with options turned into JSON through toJson and provider message bytes through base64Encode. On the way in, processIncoming checks a status event by hand. It requires "configuration" to be a string and "status" to be an integer from 0 to 5. It takes "connectedDate" only when that is an integer and otherwise leaves the date absent; a frame that fails the configuration or status check is skipped with continue. The service repeats the same knowledge in reverse. setStatus writes the status event by hand, and handlers such as handleStart and handleStop read fields through textField and propertyMapFromJson.

The root issue is that the wire format lives in several places. Key names, accepted types and the status range have to match on both ends, but nothing enforces that. Everything depends on convention, and nothing can test a frame in isolation.

I want one plain struct per request shape in the protocol header, and one for the status event. Each gets an encoder and a decoder, and the decoder type-checks every field and returns nothing for a malformed frame. Load, remove and stop all carry just a configuration identifier. Activate, unregister, approve and revoke all carry just an extension identifier. So instead of a struct per request name, those share a struct, and their encoder takes the request name as an argument. The requests with their own shape (save, start, provider message, register, container) carry their name implicitly. I could have added a small helper that only builds JSON from key/value pairs, which is roughly what the inline code already suggests. That would give no decoding, though, and decoding is the half the service most needs.

The edge cases have to carry over exactly. Status must be an integer in 0..5, so 6 is refused. connectedDate stays optional: the service sends null when there is no date, and the decoder must read that as absent rather than reject the frame. Start options may be missing or null and then mean no options, but a non-property-map value must be refused. Provider message data must be valid base64. In processIncoming, the decoded event simply isn't acted on when the frame is malformed, which replaces the old continue. I should still check that nothing after the event dispatch in that loop depended on being skipped.

Beyond the client, the service has to switch over. setStatus should broadcast the encoded event, and the start and stop handlers should decode a ConfigurationRequest. handleStart should also decode a StartRequest, so malformed options still get "malformed start options", and then turn the options back into JSON for launch. handleProviderMessage and the other handlers probably want the same treatment, and that needs a look. The protocol header will need the property value header for PropertyMap.

A test should round-trip each request through its encoder and decoder and check the fields that matter: identifier, saved description, options equality, bytes including 0 and 255, executable, status and date. It should also list malformed frames that each decoder refuses: a non-text configuration, a save without a configuration, bare option values, data that isn't base64, a missing executable, a null group, and an out-of-range status.